Today a finished dispensing from the serial bus and one from a network unit take separate paths to the DMS. Each source raises its own signals for the data file, the export timer, the XML order update and the order-check booking, and the hub and every connector have to wire both. The two paths can drift apart, and a connector that wires only one of them loses records silently. I want one place that stores every finished dispensing and passes it on in the same way, whatever its source. It also has to keep working after the database connection is reopened by a restore.

Right now WireReporting connects the capture's DataProtokollExport and ExportKick signals to TDispensingReporting. WireUnits does the same for TNetworkRecords, with the unit's ExportKick routed through the capture's signal. The connectors repeat the pattern. TXmlConnector connects XmlOrderUpdate from both the capture and the unit records to its reporter. TOrderCheckConnector connects TransferOrderData from both to DispensingFinished, which books only when the selected software is its own system. So every consumer of a stored record has to know about both producers, and the bus and unit sides are just parallel copies of each other.

I want a single delivery object that the hub owns. It gets its own TResultStore on the data module's connection, and the reporting is handed to it. Both the capture and the unit records are given that same delivery. Connectors stop listening to signals. Instead each one gets a RegisterDelivery step in CreateConnectors: the XML connector sets its reporter as the order-update target, and order-check connectors register a booking for their system. Book returns whether it booked, which leaves the delivery free to decide what to do next. I prefer this to adding more signals on a shared base class. Explicit registration makes the wiring visible in one place, and it lets the delivery ask a booking whether it took the record.

The store keeps prepared statements, so a restore that reopens the connection would leave them stale. I hook ConnectionChanged to ResetStatements. The store has to be destroyed before the data module, so in the header I declare it after the data module, and its comment says its statements go before the module. WireReporting has to run before WireUnits and CreateConnectors, because both use FDelivery. That order needs checking in the hub's setup. The export-timer connection to EnsureRunning stays as it is.

The tests need updating. Connector tests call RegisterDelivery on the capture's or the unit records' delivery. The unit-link test puts a reporting spy into the delivery and checks that the data-file lines come through it rather than through the old signal. I should also check that the XML order updates and the Volvo and Wegos bookings still happen from both the bus and the units.